Sicredi boletos can be sent to the bank as CNAB 400 and CNAB 240 remittances, but the files the bank returns cannot be read. Users need Sicredi return files in both layouts read into titles, including PIX data. Files from another bank or beneficiary must be refused.

Today TCobBancoSicredi overrides only the remittance side: it generates the header, transaction and trailer records for CNAB 240 (and, probably, 400). It has no return side, so the component has nothing to read a Sicredi return with. I am adding overrides for LerRetorno400 and LerRetorno240 to the class. I am putting their bodies in a separate CobBancoSicrediRetorno.cpp so the remittance code stays readable.

Each reader checks the bank code against the header, and the beneficiary too unless LeCedenteRetorno is set. It then empties the title list and builds titles in file order, never reading the first or last line as a title. In CNAB 400 a PIX record "8" that comes before any title record is an error. In CNAB 240 a segment T with no segment U after it is an error. The nosso número is read at 9 digits, and the rule's own length has to be restored even when reading throws. Tests should build return files by hand and check every title field, the header data, and each refusal.